The numerello-risolvi command can only solve one game, given or drawn, and print its report. It cannot show how the best expression is worked out, list every distinct expression for the value found, or map one hand's answers across all targets 100–999. It also cannot produce the table over every draw and target, as CSV or as a chart. Users want these analyses from the terminal.

Right now Risolvi takes the game's arguments (or none), runs the search on partita and prints the report. Its only piece of context is a TSeparatori, passed as a brace pair like {",", "."}. The new modes need more from where the command runs. The statistics table takes seconds, so when errore is a terminal it is worth showing progress. The chart is a PNG drawn with Qt through GraficoPng, and I don't want the command core to depend on Qt. So I am bundling the separators, an avanzamento flag, and a std::function that turns a TStatistiche into PNG bytes into one TAmbiente struct. A null or empty-returning function means the chart could not be drawn, and the command has to report that rather than write an empty file. The header can then drop TempoImpiegato.h for Separatori.h and forward-declare TStatistiche.

Callers must change. The tests and the fuzzer now build TAmbiente{{",", "."}, false, {}}. The fuzzer skips --passi, --tutte, --mappa and --statistiche, because the table is too slow there and its model doesn't cover those modes. Those modes need their own tests. They should check that a wrong argument in any mode still returns 2 and leaves uscita empty, that --mappa takes six cards and no target, and what happens when --csv or --grafico is given a missing file name.